Building a Tin2D from a TIN always builds the lookup table from 2-D sides back to their original 3-D edges, even though the overlay never uses it. That work is wasted on every construction. The table should be built only when originalEdges is first asked. Its answers must not change: asked late, after more triangles were added, or through a copy, it must return exactly the projected triangles' edges, including those of triangles left out because two corners coincide. Callers also want to look up a numbered edge by id without copying a shared pointer.

Right now the Tin2D constructor does everything in one pass. For each projected triangle it pushes three records into a work vector, each pointing at a 2-D side, the new triangle's shared edge and the TIN triangle's edge. Sides of left-out triangles go into a deque so their addresses stay stable. The records are then sorted into m_originalEdges. The overlay builds Tin2D objects and never calls originalEdges, so the sort and the records are pure cost there.

I want the constructor to remember only what the table needs. That is each source triangle, plus either the index of its 2-D triangle or an encoded index into a flat vector of sides kept for left-out triangles. The table is then built from that on first use, with a flag recording that it has been built. Indices replace the pointers into a deque. They survive copying the Impl, and the deque is no longer needed. Keeping the old eager build and just skipping it for the overlay would need a flag passed through the constructors. Laziness keeps the interface unchanged.

There are two edge cases. A triangle added with addTriangle after construction must not add entries: the table describes only the projected TIN. Also, a Tin2D copied before the table exists must build it correctly from its own data. The test should fix both. It builds two identical networks from a TIN that includes a vertical triangle. For the early one it asks for the answers at once, and checks that the side (2,0)–(3,0.5) carries both slanted edges. It then adds a triangle to the late one that shares the side (1,1)–(0,1), copies it, and asks through both the copy and the original. Every answer must equal the early one, and the new side (5,5)–(1,1) must come back empty.

Separately, I am adding a handle-returning numberedEdge next to getEdgeById. In the numbering test I check, for both networks, every id from 0 through afterSecond inclusive. That covers gaps and the id just past the end. A null handle must match a null getEdgeById, and otherwise the handle must point at the same edge.